The offsets into the main parameter block are a long run of flat global constants that all start with "MB_". They sit in the same namespace as the second-processor "C2_" offsets and everything else, so the prefix is the only thing keeping them apart. That makes them hard to browse and easy to confuse. I want the main-block offsets grouped under a scope of their own, with every caller, including the parameter-block tests, using the grouped names. Offsets and image contents must stay exactly the same.

Today the SNMP helpers reach into the main block through names like MB_SNMP_Flags, MB_V3_User, MB_V3_Auth_Password, MB_V3_Priv_Password, MB_Contact_Text and MB_Location_Text. The EtherNet/IP, SNMP agent and Modbus readers use the same flat style, as does the parameter-block test. I plan to put these offsets in an MB scope, probably a namespace, so MB_V3_User becomes MB::V3_User. The offset values stay the same, and only how callers spell them changes. I am not using an enum class. The offsets are used in plain arithmetic: mb.Data() + MB::V3_User, MB::Station_Name + 14, and as std::size_t arguments to PutText, PutU32 and Fill. They are also passed in the braced list to the block-based Read_SNMP_Agent_Settings overload. Scoped enums would need casts at every one of those places, so the members have to stay ordinary integral constants that convert implicitly.

The C2_ offsets keep their flat names for now. In this file C2_SNMP_Flags, C2_V3_User and the rest are unchanged. Renaming them is a separate job, and keeping it out makes this rename easier to review. The work is a mechanical replacement in every file that uses a main-block offset. I should search the whole project for any leftover MB_ use, because a stray old name fails to compile once the old names are gone, and that is the check I am relying on.

The only behaviour at risk is a value slipping during the move. The FieldsNeverSpillAndABlockNeedsRoom test already covers the layout. It checks that a station name truncates at the byte after MB::Station_Name + 14 without touching MB::Device_Variant, and that contact text fills its 16 bytes without reaching MB::Location_Text. After switching the test to the new names it should pass unchanged.